The program has two UTF-8 decoders that disagree about broken input. The shared per-character decoder replaces a truncated or invalid sequence one byte at a time, while the conversion, validation and sanitizing code replaces the whole maximal subpart. So a euro sign cut after two bytes becomes two U+FFFD characters in one place and one in another. Offsets and outputs drift apart depending on which path touched the text. Broken sequences should decode identically everywhere, as a single replacement covering the maximal subpart, as the Unicode Standard recommends.

Today `utf8_decode_step` checks `pos + len > text.size()` before reading any continuation bytes and returns length 1 when the sequence is too short. It also returns length 1 when a continuation byte falls outside its allowed range, and when the decoded value is below `min`. The conversion file's private `decode_one` instead stops at the first disallowed byte and returns that count. For "\xE2\x82x" the step decoder gives two replacements and `decode_one` gives one. I want a single decoder, and I make it follow the maximal-subpart rule rather than one byte per error, because that is what the Unicode Standard and the system's converters do.

Inside the continuation loop I check the end of the text at each position and return `k` on truncation or on an out-of-range byte. That way the lead byte and every continuation byte that was still allowed are consumed together, and the length is always at least 1. The `min` check can go. C0 and C1 are already refused as lead bytes, `lo` is raised to 0xA0 after E0 and to 0x90 after F0, so no overlong value can reach the end of the loop. ED followed by A0 therefore stops at k == 1, and so does E0 followed by 80, each giving three replacements. I update the header comment on `Utf8Step` to match.

Then `decode_one` goes away, and `utf8_to_utf16`, `is_valid_utf8` and `sanitize_utf8` step with `utf8_decode_step`. Lower-casing probably uses it too, and whether it copies the raw bytes of invalid steps still needs a look. A test should cover a cut euro sign, an emoji truncated at the end of the text and truncated mid-text, an encoded surrogate, an overlong form and a lone C3. For each it should pin down the first step's length, the UTF-16 output, the sanitized output, the validity result, and that lower-casing leaves the input unchanged.